Replacing a file only records whether it is executable, so a file rewritten by the tool loses its other mode bits and falls back to a default. The step that makes a replacement survive a power cut is also hidden inside the disk file system. It can only be observed by subclassing that class with file descriptors, so the in-memory test file system cannot exercise it. I want a replaced file to keep its existing permissions unless new ones are given. I also want the durability steps to be ordinary file-system operations that any implementation, including the memory one, can take part in and that tests can record.

Today the file system interface exposes `WriteNewFile(file, bytes, bool executable)`. The memory file system stores a `bool executable` on each node and offers a test-only `IsExecutable`. Syncing lives only in `DiskFileSystem` as protected virtuals taking an `int` descriptor and a `std::filesystem::path`. The ordering test therefore has to subclass the disk class and use a real playground, and `ReplaceFile` cannot carry over a file's mode.

I want permissions to be a `uint32_t` all the way through. `WriteNewFile` takes the mode, and a new `Permissions` query returns the mode of a regular file, or nullopt otherwise. `SyncFile` and `SyncFolder` become public path-based overrides. `ReplaceFile` then picks the given mode, else the target's current one, else `kFilePermissions`. It writes, syncs the temporary file, renames, and syncs the folder.

For the memory file system, each node defaults to `kFilePermissions`. `WriteNewFile` stores the mode it is given. `Permissions` does not follow links and returns nullopt for folders, links and special entries. `SyncFile` succeeds only on an existing regular file, and `SyncFolder` does nothing. `IsExecutable` goes away, because `Permissions` replaces it. Callers that passed `false` now pass `kFilePermissions`; `OpenLock` is one of them, and other callers probably need a look as well.

A recording wrapper over the memory files should pin down the step order: write, sync file, rename, then sync folder. It also has to normalize the temporary names, which change from run to run. A further test should check that an existing file's mode survives a replacement.